The time zone dialog's Default button does not reliably give the PC's own zone. Whatever the season, it should take the PC's standard offset (never the current summer offset) and tick daylight saving when the PC observes northern summer time. A PC on southern-hemisphere summer time cannot be shown by the checkbox, so the dialog should say so. Otherwise station times end up off by an hour.

Today the only test of Default covers the saved-zone path: SavedTimezone -3600 with SavedDaylight 1 should select index 4, tick cbxDaylight and set ZoneBias to -3600. Nothing checks what Default does with the PC's own zone. That path is probably where the bug is, because reading the current offset in summer gives the summer offset, not the standard one. I want the test to work out the PC zone the same way Qt does. I take noon UTC on the 15th of January and of July in the current year, convert it to local time and compare offsetFromUtc. Standard time is the smaller of the two, so ZoneBias should be -min. The daylight box is ticked only when July is ahead, which is northern summer time. When January is ahead, the zone is southern, and a label (lblPcSummerTime) has to appear, because the checkbox only describes northern rules.

I leave Default with no saved values at first, so the PC branch runs. Then I set the saved values, including SavedSouthernSummerTime as false. With that, the restored path still ticks the box and keeps the label hidden. A PC without DST gives equal offsets, so the box stays clear and the label hidden. The dialog and the main form both need the new label and the saved flag.